This header's declarations are wrapped to a narrower width than the project's formatter now uses. Running the formatter rewraps them, so unrelated edits pick up churn and formatting checks fail. The declarations should match the formatter's output, with no change in behaviour or signatures.

Two declarations are broken too early for the current line limit. The first is getProductStatus, whose final `bool dbOnly` parameter sits alone on a continuation line even though the whole signature fits on one line. The second is getPackageProperty, where `key` is pushed down although it fits before the break. The helper's implementation file and the communicator's header and source already show the same rewrap to the wider width, so this header should follow the same rule. I only refill parameters up to the limit and keep continuation lines aligned under the opening parenthesis. Names, types, order and the neighbouring comments stay exactly as they are. Declarations that already fill correctly, such as getInstalledVersions and getDependentProducts, I leave alone.

Since only whitespace moves, nothing behavioural needs testing. The check is that the project still builds and that running the formatter over this file produces no further changes.